Some Photo CD image pack headers come out of the parser with junk in their text fields. Discs often write a field's text, end it with a zero byte, and leave whatever was in the buffer before after that zero. Today that leftover is kept, with the zero turned into a space, so vendor, product and photofinisher names carry garbage into the records. Scan and modification times stored as all zero bytes are reported as the first second of 1970 instead of as not recorded. Both should be reported the way the disc meant them.

Right now `text` first returns null when every byte is 0xFF. Otherwise it trims trailing bytes that are either a space or a zero, then copies the rest, turning any zero byte still inside into a space and giving bytes above 127 as UTF-8 from ISO 8859-1. This is fine when a field is padded only with spaces or zeros. When a zero ends the text and old buffer bytes follow, the trim stops at the last non-padding byte. The leftover then shows up after a space, as if it were part of the name. `timestamp` only treats all-0xFF as missing, so four zero bytes turn into a 1970 date in the records.

The cause is that the parser reads a zero byte as padding, but on these discs it is a terminator. So I make the first zero end the text. I cut the field at the first zero with `std::find`, then trim only trailing spaces. After the cut no zero can remain inside, so the zero-to-space mapping goes too. The all-0xFF check still runs on the whole field first, so a field that was never written stays null. A field that starts with a zero, or is entirely zero, becomes an empty string, not null. I think that is right: something was written, and it was empty. For timestamps I add an all-zero check next to the 0xFF one. `hexbytes` already tests for all zeros inline, so I pull that test into a shared `allzero` helper and use it in both places. I also note in the comment that ISO 8859-1 is taken because it is the widest character set a header declares. I keep decoding that way and do not switch on the `character_set` byte.

While I am in `parseheader`, I want to stop spelling offsets as bare numbers like `s + 165, 60` or `s[1538]`. The offset and the size of each field belong together. Writing them twice, at each call, is how a wrong length slips in unnoticed. I use a `headerlayout` table of `HeaderField` entries, each with an `offset` and a `size`, which probably lives in header.h where other code and tests can see it. Three small lambdas then read from it: `field`, `byte` and `textfield`. Some fields are read as one byte: medium, character set, the scene balance command, copyright status and attributes. For those only the offset is used. The signature check, the pixel-size and film-code `notrecorded` tests, and the "SBA" marker comparison take their lengths from the table too. I rename the parameter from `s` to `sector` for readability.

Each layout entry must match the numbers it replaces exactly. Any slip would silently move a field. Some examples: signature 0/7, scan time 13, product type 22/20, pixel size 110/2, escape sequence 133/32, photofinisher 165/60, marker 225/3, film code 325/2, copyright status 331, copyright file 332/12 and attributes 1538. I will check the whole table against the current offsets before relying on it.

The remaining behaviour stays as it is: the scene balance fields are read only when the marker is present, and the copyright file name only when the status is 1. The output keys do not change, so consumers of `fields` are unaffected, apart from the cleaner text values and the nulls for zero timestamps.

Tests should pin several cases. Text followed by a zero and then printable junk must yield only the prefix. Trailing spaces before the zero are trimmed. A field of all zeros gives an empty string, while all 0xFF gives null. A byte above 127 before the terminator still becomes two UTF-8 bytes. A zero timestamp and an all-0xFF timestamp are both null, while a nonzero one still formats. A header built at the known offsets should parse the same as before for every field, which guards the layout table.